The release command can only build and publish the newest version as a single step patch chain for everyone. Players who are several versions behind must walk every intermediate patch. A new version cannot be offered to just a share of the players first. A bad release can only be undone by hand. I want the command line to let an operator ask for direct patches from the last few versions, set what percentage of players get the newest version (including halting or finishing a rollout), and republish an older version's files as a new version. Invalid numbers must be rejected with a clear message.

Today runRelease reads url, run32 and run64, and takes an optional --level through readLevel. readLevel is written only for that option: it checks the name "level" and the bounds 1 to 22, prints its own message, and writes straight into an int. The release options probably already gained fields for direct patches, rollout share and a revert target. The builder side and the launcher's rollout and direct patch handling appear to be changing alongside this. What is missing is a way for an operator to set these fields from the command line.

I could copy readLevel three more times, but the four checks differ only in the option name and the bounds. So I am generalising it into readCount, which takes the name, a low and a high bound, and a std::optional<int> to fill. The optional matters. For --direct and --rollout, "not given" means "keep what the last release had", as the help text says, and that is different from 0. Rollout 0 means halt, and direct 0 means no direct patches. An int default could not tell the two apart. readLevel becomes a thin wrapper that keeps the current value when the option is absent, so --level behaves as before. The error message is built from the name and the bounds and keeps the same wording.

The bounds I am choosing are these:
- --direct runs from 0 to 1000.
- --rollout runs from 0 to 100, as a percentage.
- --revert-to runs from 1 to INT32_MAX, since version numbers are positive.

The revert target goes into an optional locally and is stored as value_or(0), so 0 stands for "no revert". This assumes options.revertTo is a plain int while direct and rollout are optionals; that still needs a check against the options struct. The checks chain with ||, so the first bad value stops the run with exit code 2. That matches the earlier level failure.

After a successful build, the operator should see when a rollout is in progress. If result.announced differs from result.newest, I print that the newest version goes to result.rollout percent of players, namely the launchers whose bucket lies below. Everyone else, and older launchers, stay at the announced version. The usual release summary follows unchanged. Each new option is registered with a value name (K, PERCENT, N) and help text; the texts for --direct and --rollout state their defaults. The header list gains QFile and optional.

Tests should pin down four things:
- Out-of-range or non-numeric values for each option fail with the message and exit code 2.
- An absent --level still leaves the per-segment choice in place.
- Rollout 0 and 100 are accepted.
- A partial rollout prints the extra line.

The release tests that drive BuildRelease with adjusted options should cover the behaviour itself. Examples are a player several versions behind taking a direct patch when it is cheaper, and a revert publishing an ordinary patch.